Installing the demo recorder into a port directory appears to make the demo device show up machine-wide, including in the system port directory. The demo should belong only to the directory it was installed into and should not leak into the real system's device list, which would confuse users and other tests.

In this test, InstallDemoRecorder registers the demo flight with a particular ports directory. The test already checks that kDemoDeviceName is the first entry of that directory's Devices() and that both automatic detection and "COM1:" reach it. It never checks what SystemPortDirectory() lists. I suspect the install step also registers the device somewhere process-wide, probably through a shared registry, so it turns up there too. The fix probably belongs in how InstallDemoRecorder or the directory stores its devices, keeping the demo scoped to the instance it was given. That still needs a look in the other files.

The test should pin down that, right after installation, SystemPortDirectory().Devices() holds zero entries named kDemoDeviceName. The check counts with std::count, which needs <algorithm>, rather than only comparing the front entry, so an entry anywhere in the list is caught. The existing loop over automatic and COM1 stays as it is.